Measuring an encoded output currently means waiting until the whole file has been written and then decoding it again. For MP3 output, measurement should be able to start while the encoder is still writing. That needs a reliable way to tell, from a partly written file, whether its first audio frame is already readable.

There is already skip_id3v2_tags, but it works on an std::istream of a finished file by seeking past the tags. On a file that is still growing, a short read is ambiguous: the bytes may simply not be there yet, or the file may not be MP3 at all. So I want a pure function over the bytes read so far that gives one of three answers: NeedMore, Absent, or Found with the frame's start and end offsets. It walks up to kMaxId3Tags ID3v2 tags using id3v2_tag_length, then hands the remaining bytes to parse_header from the mp3 frames header. I keep it in detail, and its declaration probably needs adding to a detail header.

The bounds need care. A tag header that is not complete yet, a declared tag length that reaches past the buffer, or fewer than 4 bytes after the tags all mean NeedMore, not failure. Only a header that fails to parse means Absent. Offsets use saturating_add, so a huge declared tag length cannot wrap around. The min guards the subtraction when the offset is already past the end of the buffer. Tests should cover an empty span, a truncated tag header, a tag longer than the buffer, stacked tags followed by a valid frame (checking the exact start and end), and garbage bytes returning Absent.